When a small table is combined into a big one and the innermost kept variable is not the big table's fastest-moving one, the combine walks the big table badly. For each kept configuration it visits every summed configuration, so consecutive writes land far apart across the whole table and cache behaviour is poor on large tables. I want this case to touch the big table in its own memory order, roughly sequentially, while every big entry still gets exactly the same small entry, once, so results do not change. The contiguous case should keep working as it does today.

Today combine_walk splits on kept_stride, the big-table stride of the innermost kept entry. When it is 1, each summed configuration holds a contiguous block that lines up with the small run. The code walks those blocks with prefetching and applies op(block[t], next[t]). Otherwise it loops over t in the run, reads next[t] once, and then for that single value runs for_each_run over all summed configurations, stepping summed_stride through the big table. So for one kept state it sweeps the whole summed subspace, then comes back for the next state a stride away. Access order is set by the small table's layout rather than the big one's, and large tables thrash.

The mapping itself is simple. Each big entry is a point in a mixed-radix space. The kept digits give its small offset, with the last kept entry fastest, so its small stride is 1 and each earlier one is multiplied by the states after it. The summed digits add nothing to the small offset. So I can treat every entry, kept or summed, as a triple of states, big stride and small stride, with summed entries getting small stride 0. I then sort by decreasing big stride and run an odometer. The innermost digit has the smallest big stride, so the inner loop moves through memory as tightly as the layout allows, and each outer digit carries its big and small offset updates together. Every big entry still gets the same small entry exactly once, so any op that updates an entry in place gives the same numbers.

I prefer this to reordering loops inside the existing code, because kept and summed strides can interleave in any order and only a combined sort captures that. I route to the new function only when kept_stride != 1, and the contiguous branch keeps its prefetching. I can also hoist the prefetch_distance computation out of the per-run lambda, since it depends only on run and summed_stride.

Some details need care. Entries with one state contribute nothing, so I drop them, but their states must still multiply into the small stride. If everything drops out, count is zero and there is a single entry, so I apply op(big[0], small[0]) and return. The buffers are sized by bx::detail::max_walk_entries, and kept plus summed together must fit within it. I need to confirm callers already guarantee that, probably through walk_group's own limits. A stable sort keeps ties deterministic.

For the inner loop I add fast paths. If the big stride is 1 and the small stride is 0, I broadcast one value. If both strides are 1, I pair rows directly. Anything else falls back to the general strided loop. The odometer decrements l from count-1. It adds each entry's strides, breaks when the digit is still in range, and otherwise subtracts states times stride and carries. When l wraps to size_t(-1), the walk is finished.

Tests should compare the result against a plain reference combine on layouts where the innermost kept entry is not stride 1. That includes a summed entry with stride 1, kept and summed strides interleaved, entries with one state, a case where every entry has one state, and kept strides in the reverse of the big table's order. They should check that each big entry is updated exactly once. They should also confirm that the contiguous path still gives identical results.